The log memo is slow to repaint while lines stream in. Every repaint lays out and draws the text of each visible line, even though most of them were on screen a moment ago and look exactly the same. The tall vertical scroll bar is also slow to draw: the paint engine hands large fills to worker threads, and waking them costs far more than the few pixels involved. Repaints should be cheaper, and the memo must still look exactly as before. That includes the selection, the scroll bars as the application style draws them, and the text after a change of colours or font.

Today `TMemo::paintEvent` starts by filling the whole event rectangle with the base brush. It fills in bands of one line's height, so that the paint engine does not spread a tall fill across threads. It then walks the lines the area crosses and calls `drawStaticText` for each one, adding a selection band where one applies. `laidOut` already keeps the `QStaticText` layout, so we skip the layout step but still draw the glyphs every time. With a log that scrolls continuously, nearly all of that glyph drawing repeats work from the previous frame. The scroll bars are plain `QScrollBar`s under `PacedScrollBar`. The style draws them in one pass, and for a tall vertical bar that pass is the kind of fill the engine sends to worker threads.

For the text, I'll keep each line as an image and copy it onto the screen. The image holds the base colour with the text drawn on it. The store is a `DrawnTexts`, the same kind the grid's new `PaintCell` keeps its own of, holding `kDrawnLines` images keyed by text and device pixel ratio. Glyphs can reach past their advance, so each image gets a margin of half a line height on either side (`drawnPad`) and is placed that far to the left. Lines inside a selection skip the image and are drawn in place as before, with the band on top. The background is then filled only where no image lands. I track that with a `QRegion` of the area minus each image's rectangle, and keep the banded fill for what remains, moved into `fillInBands`. `longestWidth_` must still grow for every visible line, copied or not, or the horizontal range would go stale.

There is one trap. `drawn` returns a reference into the store, and inserting another line may evict or restart an entry that an earlier reference points to. So I collect the images by value in a list first. `QImage` is implicitly shared, so this is cheap. I draw them only after the fills, which keeps an image's margin from being painted over by a later fill.

For the scroll bar I install a `QProxyStyle` on each `PacedScrollBar`. Given no base style, it should follow the application's style. It draws `CC_ScrollBar` in bands of 64 rows, each drawn into its own small image through the base style with a translated painter, and then placed. This keeps every fill below the size where the engine goes to threads. Bars no taller than one band are passed straight through, and so is any painter whose transform is not the identity, since the banding assumes device coordinates. `paintEvent` sets the repaint rectangle on the style so that only the bands it crosses are drawn, and clears it afterwards so that a paint from elsewhere draws everything. The band images copy the painter's hints, pen, brush, font and background, and use the device's pixel ratio. I'll also parent the proxy to the scroll bar so it is freed with it, because I don't expect `setStyle` to take ownership.

The stored line images bake in the palette and the font, so `changeEvent` must clear the store on `PaletteChange` as well as on `FontChange`. The font path already resets `laidOut_` and `longestWidth_`. The constructor needs to size the store with `kDrawnLines`.

Two tests should pin this down. The first grabs both scroll bars of a memo whose vertical bar is taller than two bands, scrolled partway down. Each grab must equal a plain `QScrollBar` with the same range, page step, value and size. The second changes a shown memo's colours or font and compares it with a memo created with those settings from the start. The test must also check that the picture actually changed, so a stale store cannot pass by accident.